When the rate window exports a resonant rate to a .reaclib file, the fitted entry has no narrow-resonance set. The fit never learns of the selected resonances, even though the command line already fits them. Networks need those sets, and a scripted export from the rate window should produce them.

Today ExportReaclib passes an empty list of resonances to reaclib::FitReaclibEntry. The fit therefore has no narrow candidates. Only the command line, through its own NarrowCandidates, knows how to build them from the RateRequest's selected resonance rows. Those rows give omega gamma as -Gp when Gp < 0, or compute it from the spins and widths otherwise. I want the window to send the same candidates. I will move that computation into the reaclib layer as NarrowCandidates(request, constants), so the window can pass its own constants, and keep the CLI's version as a thin inline wrapper that uses the default PhysicalConstants. I prefer this to copying the loop into the UI, which would let the two paths drift apart.

The export header then takes a resonances vector that defaults to empty, so callers that lack resonances keep working. ExportRates forwards the vector to ExportReaclib, and the window probably has to compute it from its request; that call site still needs a look. For the test, I will drive a one-resonance rate through the batch driver with Gp = -6.7E-7. It should check for the "narrow resonance at 0.4224 MeV" notice, for Q = 1.9435, and for a narrow set with a1 = -k E_r and a6 = -1.5.